The bilinear texture-coordinate tests do not cover a magnified group of four pixels that all sample the same texel neighbourhood, each with its own sub-texel fractions. In particular, nothing tests the pixel whose horizontal and vertical neighbours both wrap. I want test cases that pin down the expected filtered output for this situation, so that a regression in the filtering is caught.

The Bilinear test in TextureFunctionCoordinatesTest runs a table of cases through check, each with two flags, four S and four T coordinates, and two expected result words per pixel. The existing cases include coordinates near the wrap edge, such as 0x3F8000 beside -0x8000, but none puts all four pixels of a group inside one shared texel neighbourhood with different fractions. Under magnification that is the usual case, and it exercises whether each pixel's weights are applied on their own and not shared.

I am adding two cases with both flags true. The first uses small coordinates inside one neighbourhood with varied fractions, such as 0x8000, 0x4000, 0xC000 and 0x1002. The second shifts the same pattern to near 0x3F8000, while in the first the last pixel, at 0x1002 and 0, has both neighbours wrap. Both expected words are written out per pixel, so any error in fraction or wrap handling shows up. If these cases fail, the fix probably belongs in the filtering code, which still needs a look.